The documentation for `useForm` forbids calling it while another thread is hashing. Benchmarks and tests need to switch forms while other threads are mid-message. Every form leaves a context in the same state, so such a switch should be allowed and documented.

Right now the comment on `useForm` says it must not be called while another thread hashes. That rule treats a form switch in the middle of a message as if it could corrupt the hash. But `Sha256Context` is shared by every form. Each compress function, whether portable, SSSE3, AVX2 or SHA-NI, should leave the same chaining state and buffer behind. A message started with one form and finished with another should therefore give the same digest. So I want to document that a switch is allowed at any time, rather than adding a lock or tying a form to each context.

The promise only holds if reading the selected form while it changes is not a data race. That probably means the selected form is stored atomically, and I still need to check the implementation for that. When `useForm` returns false, it changes nothing, so a failed switch is also harmless. Separately, the comment beside `sha256Update` and `sha256Final` says `sha256Init` is the same for "both" forms, but there are four, so that wording needs fixing.

A test should start a message with one supported form, switch with `useForm` partway through `sha256Update`, finish the message, and compare the digest with one computed using a single form. A second test should have one thread toggle forms while another hashes, run under a thread sanitizer.